The About page picture is a 200×200 image reduced to indexed colour and then stretched into a label, so it looks blurry and banded at larger window sizes. It should be drawn sharply at whatever size the page gives it, and assistive technology should still report it as a graphic.

Today TForm1 builds aboutPicture_ once with makeAboutPicture(), which renders 200×200 and converts to Format_Indexed8. On every applyLayout it rescales that image into a pixmap for ProgramIcon, a QLabel. prepareSurfaces sets the label's palette to white, and the label has autoFillBackground on. The picture therefore loses colour to the palette reduction and gets rescaled bitmap artefacts. The icon tool scales the same 200-pixel image. Instead of rendering a bigger bitmap, I turn the drawing into vector painting with paintAboutPicture(QPainter&, QSize). It scales the 200-unit coordinate space to the target and does nothing for an empty size.

ProgramIcon becomes an AboutPictureView widget that paints on each paintEvent. It is opaque, so the white palette, the autoFill flag, the cached image and the setPixmap call can all go. makeAboutPicture takes a side length so the icon tool renders at the requested size directly. A QLabel with a pixmap was seen as a graphic by assistive tools, and a plain widget would lose that. I therefore install an accessibility factory once that reports the view with the Graphic role. Tests should check that makeAboutPicture(n) returns an n×n image, and that a zero-size paint draws nothing.